The local planning simulation can only end a trip when the robot arrives at the end of a global path or when a result says `finished`. Point-to-point planners fit that, but a static coverage task does not. Its end is the result that reports a cleaned area after the planner has asked the task centre for the covered poses. Because of this, there is no end-to-end trip test for the node's own coverage planner. We want the trip to be able to end on a coverage task's final report. We also want a test showing that a round robot cleans a room's zone, that the task centre is asked exactly once, and that the reported cleaned area matches what the robot actually swept.

Today `TripOptions` has a single boolean, `end_when_finished`, which defaults to true. `LocalTrip::afterMotion` returns `kFinished` only when the reply succeeded, `result.finished` is non-zero, and the motion reached the end of its local path. A coverage task probably does not signal its end through `finished`; its end is the reply that carries `cleaned_area`. As a result, a trip running the node's `kStaticCoverage` planner would keep cycling until failures or the patience limit stop it, and the cleaned-area report could never be checked.

I could add a second boolean, something like "end on cleaned area". But two booleans can combine in ways that mean nothing. The more direct fix is to let the caller say which result finishes the task. So I am replacing the boolean with a `std::function` predicate over the `LocalPlanning::Result`. Its default keeps the current behaviour (`finished != 0`). A null predicate means only arrival ends the trip, and a free function `reportsCleanedArea` (cleaned area above zero) is what coverage trips pass in. `afterMotion` checks that the predicate is set and then calls it, still requiring a succeeded reply and a completed motion. The office-floor point-to-point test, which sets `end_when_finished = false` today, becomes `finishes = nullptr`. Any other callers that use the old field still need a look.

In this test file, the header comment changes, because not every trip now uses the test's own 1.5 m corridor planner. The coverage test includes the local planning keys header so the goal can name `planning::local_keys::kStaticCoverage`. The coverage planner probably assumes a round footprint, so the test replaces the map's footprint with an octagon of radius 0.2 m. The robot starts at (0.6, 0.6) inside a drawn 60 by 50 cell room at 0.05 m per cell. The zone is a box from (0.1, 0.1) to (2.85, 2.35), with coverage width 10 and overlap 3. Those units are whatever the protocol defines; I am not reinterpreting them.

The test should pin down several things. The trip ends as `kFinished` with no collision. The task centre receives exactly one request, so the planner asked for the covered poses once, at the end. The last cycle's reported `cleaned_area` is within 5% of `sim.robot().coveredArea()`, which shows the area is computed from the track the robot really drove and not from the zone polygon. The swept area also exceeds 95% of the 2.75 by 2.25 zone, which confirms that the robot really covered the room.

One edge case: `cleaned_area` is a float, and the predicate uses a strict greater-than-zero check. So intermediate coverage replies that leave it at zero will not end the trip early. The last cycle's reply is asserted to exist before it is read.